Talking to the meter blocks the whole application today. Every wait on the serial port puts the GUI thread to sleep, so windows freeze for the length of an exchange. Nothing stops two windows from driving the port at once, or the terminal from polling it while a dialogue with the meter runs. A port that failed to open also gives the user no clear reason. I want meter dialogues to wait from the event loop and be cancellable. Only one dialogue should hold the port at a time. When the port is not open, the user should get a plain message naming the port and the system's reason.

Right now the port offers only blocking waits. WaitForInput calls m_device.WaitReadable with a timeout, and the callers in CSerial pace their sends with SerialDevice::SleepMs. That is fine on a worker thread, but these exchanges run from form code on the GUI thread, so every read time-out freezes the window. I'm moving dialogues onto a DialogueRunner: coroutines that hand their waits back to the event loop through runner.Sleep and runner.Readable. The port needs coroutine versions of its two basic waits. InputWithin means "a byte is pending before the time-out". ReadByteBy means "read one byte before a deadline". CSerial's async read and send paths can then be built on top of them.

The edge cases in InputWithin need care. If the port is disabled or closed, returning false at once would make a caller's retry loop spin. So I sleep out the timeout first, and the header comment has to say so. The device's wait handle can also report readable forever after a hang-up. So a readable signal only counts when PendingInput() is above zero. Otherwise I sleep out whatever is left of a QDeadlineTimer taken at entry, so the total stays within the timeout. A negative timeout is clamped to zero for that timer. ReadByteBy tries ReadByte first. If the port is closed or disabled, it returns 0 at once, because no byte can ever come and waiting would only delay the caller. Otherwise it waits in slices of at most 1000 ms, so a Cancel is noticed within about a second, and it stops when the deadline runs out.

Exclusivity comes second. I'm adding a Claim object rather than a flag the caller sets and clears. A dialogue coroutine can be destroyed partway through, and a scoped claim still releases the port in that case. The slot is held in a shared_ptr owned by the port, and the Claim keeps a weak_ptr to it, so a Claim can outlive the port without touching freed memory. Release clears the slot only if it still names this owner, so a stale Claim can't wipe out someone else's hold. Claims are move-only. Move-assignment releases the old hold first. FreeFor lets a form check whether it may send. CancelDialogue copies the cancel callback before calling it, because the holder may release the claim, and with it clear the callback, while it is being told to stop.

NotOpenText gives callers one message for a port that is not open. It names the port and says to choose one in View > Settings. When m_lastError is set, it appends the system's reason on its own line.

Elsewhere, ZarnFormBase needs to refuse a new list while its own list runs or another window holds the port, and to send commands through a runner under a Claim. Tests should pin these down. A second Claim on a held port is not Held(). A destroyed Claim frees the port. A Claim that outlives its port is harmless. InputWithin on a closed port takes its full timeout and returns false. ReadByteBy returns 0 once Cancelled() is set.